The game services interface carries add_player, add_overland_player, draw_objects and draw_speech_bubbles. Level code never needs to go through the swappable services for these. Drop them from the interface so it holds only what levels actually call. Placing the player and drawing objects and speech bubbles should still work as before.

At present these four calls are free functions in this file that forward to calls(). The services interface declares them as pure virtuals. The real implementation, the test recording game and a forwarding wrapper all override them. The recording game logs them, and an on_draw_objects hook runs during draw_objects. Probably the level used to draw objects and bubbles itself through these calls. Now the game's own draw goes through draw_level, which calls draw_behind_objects, draw_objects, draw_in_front_of_objects and then draw_speech_bubbles. So the indirection adds nothing. The game can own add_player as a plain function, and add_overland_player stays a no-op there.

I remove the forwarders here, the pure virtuals, the overrides in the wrapper and the recording game, and the on_draw_objects hook along with its functional include. Tests that expected "draw_objects" or "add_player" entries in the recorded calls need a look. A test should check that draw_level draws in this order: behind objects, objects, in front of objects, speech bubbles.